The command-line tool handles options loosely. Global options such as --home are accepted only before the command name. Commands cannot list their own options, so there is no per-command --help, and option help and shell completion cannot be built from one source. The `settings` command should follow the same declared-option scheme as every other command.

Today `RunSettings` takes a mutable `TCliArgs&`, because option parsing takes values out of the argument list as each command asks for them. The `TCliCommand` constructor receives only name, usage, summary and the run function. The command registry is being reworked. Each command will declare its options up front, and the args are parsed once against that list. The run function then receives a read-only `const TCliArgs&`, and the constructor takes the option list right before the run function. `settings` accepts no positionals and no options of its own. So I pass an empty option list, give no actions, and leave the operand kind at its default.

The `--help` and `--home` options come from `AllOptions()`, so I don't repeat them here. The body only reads `Positionals()`, which keeps the existing "settings takes no arguments" error working under const. Tests should check three things: `settings --help` prints the usage, `settings --home DIR` is honored after the command name, and a stray argument still fails with exit code 2.